The POP3 server module's lock is a plain std::mutex, and nothing records which members it protects. A missed lock around the listener or the stopped flag would go unnoticed at compile time. The compiler's thread-safety analysis should check these members like other lock-holding classes.

Today CPop3ServerModule holds a std::mutex named lock beside a stopped flag and a unique_ptr to the CPop3Listener. Only convention ties them to the lock, so the analysis has nothing to check. The other lock-holding classes (the SMTP module, session gate, listener report, status queue and others) are moving to the annotated Mutex from platform/MutexLock.h. This header should match so that code in the module that touches listener or stopped without the lock gets flagged.

I swap the mutex for Mutex, include platform/MutexLock.h in place of <mutex>, mark both members GUARDED_BY(lock), and add a short comment on what the lock covers. The implementation file still needs a look. Any std::lock_guard or std::unique_lock on lock probably has to become the scoped lock that MutexLock.h provides, or the analysis will report the accesses. Unlike the SMTP module, no helper here seems to need REQUIRES. The real test is a build with the thread-safety warnings on, plus the existing start and stop behaviour staying unchanged.